The Qt editor's PO export and the command-line tool's export should produce byte-identical files for the same ROM, script and dumps. Today nothing confirms that the editor, which converts the original Shift-JIS text through Qt, writes the same UTF-8 as the tool, which uses the system converter. Any drift would give translators mismatched msgids, so the two paths need a check that pins them together.

The editor's PO export runs through MenuId::ExportPo1 on the script form and decodes the original text's Shift-JIS with Qt. ts2tool's export command decodes the same bytes with the system converter. Nothing ties the two together, so a differing mapping or a formatting difference in the writer could slip through. I want a Qt window test that opens the demo project, answers the save dialog with editor.po, and triggers the menu command. It then shells out to the tool at TS2_TOOL_PATH with the same demo.sfc, demo.txt and Dumps directory, writing tool.po, and compares the two files byte for byte. TS2_TOOL_PATH probably needs to be defined for the test target in the build, and the tool must be built before the test runs. That still needs a look.

Some Qt builds have no Shift-JIS codec. For that case the test should skip rather than fail, and qt::SjisText::Available() from qt_text.h gives the condition. Equal files alone could hide a shared bug, such as both sides leaving the kana undecoded. So I also assert that the output contains the msgid "Gold: 100 " followed by あいう in UTF-8, written as explicit escapes. On failure it prints the whole PO file.